When --api-base or --token-url gets a value that is not accepted, the error reads as if only https were allowed, with http as an afterthought. That misleads users pointing at a local service. The message should say plainly that http or https works, and that plain http is limited to this machine.

Today parseCommandLine checks the value for --api-base and --token-url with isHttpUrl. When that check fails, it returns a failure saying "%1 needs an https URL (http only to this machine)", with the flag filled in. The rule is probably that https is always accepted and plain http only for a local host. The wording starts with "needs an https URL", though, and someone who passed an http URL to a remote host, or an unrelated string, could easily read it as "https is mandatory". I only want to fix the text, so I leave isHttpUrl and the assignment into options.apiBase or options.tokenUrl as they are.

The new message reads "%1 needs an http or https URL (plain http only to this machine)". It is longer, so I break the failure call across lines to stay within the line width. Around this work the server's own https support and its SIGHUP certificate reload also change, so consistent wording about http versus https matters. A test should pass a bad value to each of the two flags and pin the exact message, including the flag name substituted for %1.